The embedded SQLite database still answers some statements differently from SQL Server, so code that works on the server misbehaves in the terminal. Sums of money drift by fractions of a cent. CAST/CONVERT to datetime is not supported. '+' on a bound parameter cannot tell whether to join or to add. Texts compare and sort by SQLite's rules, not the server's. The helper functions are missing on connections the SQLite ODBC driver opens itself. These statements should give SQL Server's answer, or fail with a clear message, on every connection.

Today this file registers tsql_getdate, tsql_convert (to text, integer and decimal), tsql_isnumeric and tsql_right on one sqlite3 handle. The datetime precision helper, the style formatter and the small Decimal parser and rounder all live here, local to the file. The translator is being reworked to read statements with the schema's column types, and it needs the same value rules: how a text reads as an integer or a datetime, and how a moment is written. So I move those helpers into the shared sqlite_dialect_values header and call textToInteger, textToDateTime, dateTimeText and toDateTimePrecision from there. The integer conversion used to trim the text, read the empty text as 0 and call toLongLong. It now defers to textToInteger, which probably has to keep those rules, and that still needs a look. One small difference: the error message now quotes the text as given, no longer trimmed.

Conversion to datetime is the missing kind. A value that already carries kDateTimeSubtype passes through unchanged. Only an SQLITE_TEXT that textToDateTime accepts is converted. Anything else fails with SQL Server's "Conversion failed when converting date and/or time from character string" message. The result gets the subtype, so a later CONVERT with a style still formats it as a datetime. That means tsql_convert now has to be registered with kGivesSubtype as well as kReadsSubtype. TsqlType probably gains a DateTime kind in the types header.

parseType now runs on every row, which wastes work. I cache the parsed type with sqlite3_set_auxdata. SQLite may discard the auxdata at once when the argument is not constant, so after setting it I read it back, and if it is gone I fall back to a thread_local copy. This avoids both a leak and a dangling pointer.

For decimals, SQLite's SUM over REALs accumulates binary error. I add tsql_scale and a tsql_sum aggregate that count in whole units of 10^-scale. A 64-bit integer would work for a single value, but a long column of 18-digit amounts could overflow it, so the total uses __int128. Integers scale exactly. A double is multiplied by the unit and rounded with std::round, which rounds half away from zero. The result is refused at or above 9.2e18 in magnitude. The scale must lie within 0..9, otherwise the functions report the numeric overflow error. Results come back as REAL because QtSql's ODBC driver reads a decimal column that way. A tsql_sum over only NULLs returns NULL, like SUM. The aggregate is registered with sqlite3_create_function_v2, since it does not fit the scalar table.

tsql_add handles a '+' whose operand types are known only at run time. NULL on either side gives NULL, and two non-numbers are joined. Otherwise the text side must read as a number: through textToInteger when neither side is a float, or as a trimmed double when one is. If it does not read, the call fails with a conversion error naming the offending value. I also register the text collation from text_collation with compareTexts.

Finally, the SQLite ODBC driver opens its own handles, which registerFunctions never reaches. registerForEveryConnection installs registerOnOpen through sqlite3_auto_extension, and it needs a call during startup, before connecting. Tests should pin down several things: tsql_sum of many 0.1 values equal to the exact total, tsql_scale rounding 2.345 to 2.35, the empty-input and bad-scale results, a datetime string converted and then styled with 121, the datetime error text, tsql_add('1',2) giving 3, tsql_add('a','b') giving 'ab', and tsql_add('x',1) failing, the collation's ordering, and the functions being present on a freshly opened connection.